The comment explaining how well the first three corners fix a plane sits above firstCross, where it sits stacked on top of that function's own comment. It belongs to planeQuality. Readers are misled about which function computes what, so it should document the function it actually describes.

Right now two comments are stacked above firstCross. The first explains plane quality: the squared parallelogram area over the squared square of its longer side, 0 for a point or line, and small when a side nearly vanishes or the sides nearly line up. The second explains that firstCross returns (v0 - v1) x (v0 - v2) with its two sides. That makes the block read as if firstCross computes the quality ratio. In fact planeQuality, which comes after firstCross and calls it, is the function that matches the first description.

I'll move the quality comment down so it sits right above planeQuality and leave firstCross with only its own cross-product comment. The wording stays the same, because it already describes planeQuality correctly. The behaviour is untouched, so there's nothing for a test to pin. The shadow-term reformatting in trace elsewhere is only layout and needs no change here.